In the tree view's right-click popup, moving the mouse over an item is supposed to light it navy with a white caption while the others stay normal, but the highlight does not stay on screen: the item seems to drop back to the normal colours. Captions can also be cut off when the font is wider than the fixed 1095-twip popup allows. The hovered item should stay lit until the mouse leaves it, a disabled item should never light, and the popup should grow to fit its longest caption without ever being narrower than its design width.

Today frmTvwPopUp builds each item itself. It is a Label at left 60 twips, 975 wide and 225 high, with an 11-pixel font, and the popup has a fixed size of 1095 by 1635 twips. An EventHook on each label calls Item_MouseMove on MouseMove and then returns false, so the event carries on. My guess is that Label does not consume mouse moves, so the event is passed up to the popup's mouseMoveEvent, which calls Form_MouseMove. That resets every item to normal right after the hovered one was lit. This would explain the highlight vanishing. The width problem is simpler: 975 twips is fixed, and nothing measures the captions.

The narrow fix is to return true from the hook. But the hover logic, the normal colours and the grey disabled text have no real tie to this one form, and the base class's own comment already describes a "small borderless window of label items". So I am moving all of it into PopupWindow. AddItem creates and records the label. FitToItems sizes the window. Form_MouseMove and Item_MouseMove do the hover. The base installs itself as an event filter on each item instead of using EventHook. Its eventFilter only handles labels that are in items_, and it returns true so that nothing reaches the background handler. Any other watched object goes on to QWidget::eventFilter. mouseMoveEvent on the background resets every item and accepts the event. A disabled item still resets the others and then returns, so it behaves like the background.

FitToItems starts from the design width minus the two 60-twip margins and widens it to the widest caption. Each caption is measured with QFontMetrics::horizontalAdvance on the label's own font, plus 4 pixels of padding on each side. Every item then gets that same width, and the window becomes that width plus both margins, at the given height. It has to run after all the items exist, so frmTvwPopUp calls it once, after the five AddItem calls, with 1095 and 1635. AddItem leaves the width at 0 until then. A getter, Items(), lets a test reach the labels. In frmTvwPopUp, the Item, Normal, hover and mouseMoveEvent members go away, along with the eventhook and QMouseEvent includes. The declarations in its header go too.

A test should check what is really on screen, not widget state, because the original fault was one repaint undoing another. The smoke harness gets MoveTo and a ScreenColour/BackOnScreen probe that samples near a label's top-right corner, away from the caption. I would check that moving onto an enabled item shows &H800000 there and keeps it, that moving onto a disabled item leaves every item in &H8000000F, and that moving onto the background brings everything back to normal. I would also check that no item is narrower than its caption needs.